Several fields of the engine parameter set (type 6 frame) and the per-cylinder results still carry German or abbreviated names such as nendehzahl, engine_anord, zundfolge, zuendw and zyl_speed. Everything around them is in English, so these are hard to read for anyone who doesn't know the origin. Please give them plain English names across the sensor record, the parameter decoder, the log writer, the frame simulator and the tests. Nothing observable may change: wire labels, frame offsets, gauge behaviour and the log header tags stay exactly as they are.

The parameter decoder reads each field of a type 6 frame through the descriptors in param_frame_fields and stores the value in sensor_rec. nendehzahl feeds the first section end of the speed gauge when it exceeds kMinSectionEnd, and overspeed feeds the second. engine_anord, zundfolge and zuendw are copied as is, with the two arrays looped over kMaxCylinders. Two static_asserts tie the descriptor counts to kMaxCylinders. The names are the problem. The log writer already emits RATEDSPEED, CYLCONF, FIRINGORDER and FIRINGANGLE, so rated_speed, engine_layout, firing_order and firing_angle are the obvious English counterparts. The zyl_* and mb_zyl_* arrays become cylinder_*.

I rename the C++ identifiers only. The hex_field descriptors keep their string labels ("nendehzahl", "engine_anord", "zundfolge", "zuendw"), which probably appear in error or trace output. Changing those would alter behaviour, not just naming. Offsets, widths and counts stay untouched. In this file that means the static_asserts, the two per-cylinder loops, the gauge call and the kMinSectionEnd comparison all switch to the new names.

Other places have to follow. sensor_rec needs the renamed members, including the cylinder result arrays. The simulator's engine_params, param_frame and default_firing need the new names, and so do the log writer's firing_order, firing_angles and log_header. The param tests use the fixtures param_body and speed_limit_case. I still need to search for any remaining users of the zyl_* members in the modules that own them. The existing tests already cover this: stored values for every field, all 24 order and angle entries, and gauge calls for the speed limits. They should pass unchanged apart from the member names, which is the proof that only names moved.